The picture-timing measurement in this tool no longer matches how the program works. Picture display has become asynchronous, so the window now returns right away, before the image is fetched, and painting it at once would time an unfinished display. The shrink helpers have also moved to a different module, and a JPEG large enough is now decoded at a reduced scale. The measurement needs to wait until the picture is actually displayed, and to time the same shrink command the program really runs on that photo.

This file currently includes "image/shrink.h" and calls image::downloadedFileName() and image::findShrinkCommand() with no arguments. Those helpers now live in the pictures namespace, behind "pictures/shrink.h". The new findShrinkCommand takes a directory, an input name and an output name, because it reads the input's JPEG frame header to decide whether to add the jpeg:size decode hint. So I pass alone.path(), downloadedFileName() and shrunkFileName(). The photo copy is already written into that temporary directory before the lookup, so the inspection sees the real file. The command's arguments then carry the hint exactly as the program's own shrink would. That matters for the "seul, même commande" measurement and for the quarter variant built from command->arguments. Keeping a hand-built command here would time a different workload.

The second need is in the closure that clicks the row. ImageWindow::display now starts a PictureFetch and returns without waiting, so repainting straight away would measure only the click. The window reports whether a fetch is running through isBusy(). I loop on QCoreApplication::processEvents with WaitForMoreEvents until isBusy() goes false, then repaint, which needs the QCoreApplication include. Blocking with WaitForMoreEvents avoids a busy spin. It assumes the fetch always completes or fails eventually, and I would want to confirm that the window's limits guarantee this. A check worth adding asserts that after the click the window is no longer busy and shows a picture or a notice.